Every run of the zephyrim batch tool starts Qt, even for verbs that draw nothing, such as check, dump, map, setup or netlist. So a plain check or a usage error waits for Qt's libraries to load before anything happens. Scripts that call the tool many times feel this delay. The verbs that draw nothing should start at once, and help and usage errors should come back immediately. The drawing verbs (render, symbols, symbol) must keep working from the same `zephyrim` command. Their output and exit status must stay what they are today.

Today batch_main parses the command line and returns early for help or usage errors. It then calls prepare_environment, which sets the offscreen platform unless one is already given and sets up the runtime folders. After that it builds a QGuiApplication from the program name alone, sets the number locale and runs the verb. QGuiApplication is only built after parsing, but the binary itself links Qt, so the loader pays for Qt on every start. Deferring Qt within the process can't fix that. The only way out is to keep Qt out of the `zephyrim` binary and put the drawing work in a second program, which I'll call kDrawingProgram, "zephyrim-draw".

The header's job is to let both programs share the verb table and the parsing. batch_verbs keeps listing every verb, so help stays complete. The drawing verbs are marked with Verb::draws and carry no work here. The verb tables (symbol_verbs and render_verbs) move to drawing_verbs.cpp, and the render and symbol work becomes render_command, symbols_command and symbol_command under batch/draw/. I split parsing out as batch_parse, returning std::optional<int>, so that the drawing program can reuse it. `zephyrim` still parses first, so help and usage errors never reach the Qt program. When the verb draws, `zephyrim` execv's the sibling with argv unchanged, which makes the exit status, stdout and stderr the verb's own. I find the sibling through /proc/self/exe, not a bare name, so it never runs a program from the current folder. I flush stdio before exec. If the path is unreadable or exec fails, it prints a message and returns 2. use_c_locale_for_numbers came from the Qt side, so I replace it with batch_locale, which uses the user's locale but C for LC_NUMERIC and LC_TIME. The drawing program probably needs the old environment setup too; I still need to check that.

Tests should pin down three things. A non-drawing verb and help run without the drawing program present. A drawing verb started through a symlink, or from another folder, still finds its sibling and passes the exit code through. A missing sibling gives status 2 and a message.